The screenshot tool gives up too early when a program shows an error box while it starts. A message box counts as a shown window, so the tool takes its picture of the box, or waits and then reports that no window appeared, and the real main window that comes after the box is never seen. The tool should close such a start-up box, note what it said, and keep waiting for the program's real window. The run must still fail and print each box's text, because an error at start is a fault the developer needs to see.

At the moment `FindWindows` walks the process's windows from `processwindows::Of` and unions the rects of the visible ones larger than one pixel, setting `Any` when it finds one. `main` polls this, up to 300 times with a 50 ms wait on the process each time, and stops at the first `Any`. A dialog box of class "#32770" passes that test like any other window. So when the program puts up an error box before its main window, the loop ends on the box, the picture is of the box, and the program's main window is never reached. It may not be created at all until the box is dismissed.

I want the wait to mean "a visible window that is not a box". I'm adding a small `IsBox` helper that compares the class name to "#32770". `PrintOpenWindows` already makes that same check inline, so it can use the helper too. `Found` gets a second flag, `AnyButBox`, which is set alongside `Any` only for non-box windows. `Bounds` still covers every qualifying window. That way a box still open when the picture is taken still appears in it, which seems right. The loop breaks on `AnyButBox`, and the later check uses it as well. The failure message gains "after its boxes" when boxes were seen, so the two cases can be told apart.

While waiting, each visible box is closed with a posted WM_CLOSE. Posting keeps the tool from blocking on a hung program. I keep a list of handles already closed so a box that is slow to go away is neither closed twice nor reported twice. Handles can be reused, but within a 15 s window that risk is small. I record the box's text at the moment I close it, because by the end of the run the window is gone. A box could in principle be some normal dialog the program starts with. The task treats any box shown before the real window as an error, though, so every such box makes the run fail and prints "shot: an error box was shown at start:" with its text. The loop is still bounded by 300 iterations and by the process exiting, so a program that keeps showing boxes cannot hang the tool.

For the text, the existing `PrintChildText` prints straight to stderr. I need the lines collected instead, and for the start-box summary I want the buttons ("OK", "Retry") left out so only the message shows, joined on one line with spaces. So I'm changing the callback to collect into a struct passed through LPARAM, with a `NoButtons` switch, and wrapping it in `TextsOf`. `PrintOpenWindows` keeps its current output by calling `TextsOf(w, false)` and printing each line with the same four-space indent. Icons are still skipped in both uses. I need `<algorithm>` for `std::find`. The header comment also has to describe the new behaviour and the new failure condition.

Edge cases: a box that appears while a real window is already visible is not closed here, because the loop has already broken. It ends up in the picture and is handled by whatever later box reporting exists. A program that shows a box and then exits makes `WaitForSingleObject` return, and it is reported both as having a start box and as showing no window after its boxes. A box with no child text gives an empty string after the colon, which is acceptable.

For tests I'd pin down a few things. A program that shows a MessageBox and then its main window should get a picture of the main window, exit with 1, and print the box's message without its button caption. A program that shows only a box should report both lines. A normal program should still exit with 0 and print no box messages.